Today the link takes a host's reply only by polling until the bytes are readable and then reading them without blocking. I want a reply taken the way a plain client takes it, by one receive that waits for it, still ending inside the roughly 4.95 s wait budget. Bytes a host sends beyond a reply must still put the next exchange out of step rather than go unnoticed.

Right now PollFor sets SO_RCVLOWAT to the count it needs, polls on the monotonic clock, and ReceiveReadable then pulls exactly those bytes with MSG_DONTWAIT. So nothing ever blocks in recv. I will let a receive wait instead, bounded by an SO_RCVTIMEO set in Create to a second under the budget. The kernel's timer for so long a wait can fire late, so the budget's end must still be decided by a poll. If that setsockopt fails, receiveWaits_ stays false and the polls do all the waiting. A reply that comes in parts, or arrives late, falls back to polling. ReceiveReadable goes away.

SO_RCVLOWAT also governs how long a blocking recv waits, so the low-water logic moves into SetLowWater and is shared by both paths. It still only calls setsockopt when the mark actually changes. A receive that waits can take more than the reply in one read. Those extra bytes have to be remembered in strayInput_, which Create clears, so the next exchange reports out of step, sends nothing and drops the connection. A test should pin this down: a host writes its reply plus an unasked frame in one write, the first exchange returns its own data, the second returns -1 and closes, the third reconnects, and only two frames reach the host after the first.